The test support code has two separate ways of switching the C library's locale for a scope and restoring it afterwards. One sits in the decimal-comma table helpers, the other inside the user-session locale guard. They differ in small ways and will drift apart. Tests should share one scoped process-locale guard and one list of comma-decimal locales.

Right now ScopedUserLocale holds its own previous C locale as a QByteArray and calls setlocale itself: it records the result in ok_ and restores LC_ALL in its destructor. Separately, the xbtest header defines its own ProcessLocale, storing a std::string, and its own kProcessLocales list. The expression, product-store and table tests use that copy. So the same save-set-restore logic exists twice, and only one copy has the "every locale installed" check.

I'll move ProcessLocale and kProcessLocales into the testenv support files, with the constructor, destructor and AllInstalled defined out of line. ScopedUserLocale then keeps only a ScopedLocale and a ProcessLocale member, and ok() forwards to installed(). I'm using composition rather than leaving ScopedUserLocale's own setlocale calls in place, so there is one implementation.

Member order matters here. qt_ is declared before c_, so the C locale is restored first on destruction and the Qt default afterwards. That mirrors construction.

The xbtest header then includes the support header, and every xbtest::ProcessLocale and xbtest::kProcessLocales use in the tests becomes testenv::. The existing locale tests should still skip when the de_DE.UTF-8 or fr_FR.UTF-8 locale is missing, and should pass unchanged.